In the lookup dialogs, a column of dates stored as "dd/MM/yyyy" text sorts as plain text. That puts "02/01/2027" before "15/11/2026", so orders by issue date come out scrambled. Lists offered for picking a value, such as flour type or wheat type, also show empty or whitespace-only entries that nobody can meaningfully choose. Date columns should sort by the actual date in both directions. Value-picking lists should leave out blank and missing values. Both behaviours need tests on the lookup dialog so they do not come back.

Today, clicking to sort in a consultation model orders by the column's raw value. For a text column that holds dates like "15/11/2026", the database compares character by character, so the day decides first and the year last. Adding an order dated 02/01/2027 next to existing December 2026 orders puts it second in ascending order instead of at the bottom. The same dialog, opened on a grouped query such as the flour or wheat types, lists every distinct value it gets back. That includes a row for '' and for strings of spaces, and probably for NULL too.

The model fetches rows in chunks rather than all at once, so reordering on the client after loading does not work. The ordering has to go into the SQL. My plan in the model is to decide whether a text column is a date column before ordering by it. It counts as one when at least one value matches the dd/MM/yyyy shape and every non-blank value does. In that case I order by a yyyyMMdd key built from substrings, with separate syntax for SQL Server and SQLite. Typed columns are left alone because they already sort correctly. For the lists, the dialog asks the model to require a value in the chosen field's column, meaning non-null and non-blank after trimming. That condition is probably combined with the text filter in the model's WHERE clause, which needs a look when I wire it in.

I am not converting the stored column to a real date type, because other screens read these views as text. A global rule that hides blanks everywhere is also wrong: in a general grid, an empty comment is real data. So the date check is per column, and the blank exclusion applies only to the field the dialog returns.

For edge cases, a date column where some rows are blank should still count as dates. A column that only looks like dates in some rows must not, which is why the check demands that zero non-blank values fail the pattern. Blank should cover the empty string, strings of spaces of any length, and NULL. The tests insert all three: an order with '' harina and NULL trigo, and one with two spaces of harina and three spaces of trigo.

In this test file the database fixture lives for the whole class, so any rows a test inserts would leak into later tests. I want a small helper that inserts orders into V_MV_OPHarina and deletes them by IdOrden in its destructor. That way cleanup runs even when a QCOMPARE fails and returns early. The ids I pick (…050X through …053X) must not collide with ones the planilla tests use.

The date test should be data-driven for both directions. It adds orders dated 15/11/2026 and 02/01/2027, opens the Ordenes query, sorts column 1, and compares the whole column. Ascending should give 15/11/2026, 01/12/2026, 05/12/2026, 10/12/2026, 02/01/2027, and descending the reverse. The blank test should open DialogoConsulta on each grouped query with its field name and compare column 0 of the model exactly. Flour types should come out as "000" and "0000", and wheat types as "Candeal" and "Pan". An exact comparison proves that no empty entry slips in ahead of the real ones.